Today, when an Info.plist cannot be read, the only answer is a null list. Nothing says whether the file was too large, nested too deep, or simply not a property list. XML lists that start with a byte-order mark are also refused, even when they are valid. Users should get a specific reason, and UTF-8 or UTF-16 lists that start with a mark should be read.

Right now PropertyList::FromBytes returns a default list on every failure. That covers empty input, more than MaxBytes, a scan that fails Within(bounds) before parsing, and the extent measured after parsing. IsNull is the only signal a caller gets, so a bundle reader can't tell the user that the list was too large or too deep. I'll have the list carry a refusal value. It defaults to NotAList and becomes None only once the extent is accepted. A list refused by a scan reports TooDeep when the depth passed the bound and TooLarge otherwise. An unreadable scan stays NotAList. I'll keep IsNull as it is and add Why() beside it, rather than changing what FromBytes returns, so existing callers don't have to change.

libplist probably doesn't understand a byte-order mark. So for XML I strip the mark, and after a UTF-16 mark I decode the text and re-encode it as UTF-8. That converted text can be larger than the file, so MaxBytes has to be checked again on it. If the UTF-16 text is not whole, the result is NotAList. Binary lists are left untouched. The bundle class needs an InfoDictionaryRefusal, and the app checks need messages for each reason. Tests should cover the three marks, a mark in front of text that is not UTF-16, a list that is too deep, and a sparse file that is too large.